In the survey date editor of the grid, the arrow keys, the mouse wheel and the drop-down calendar should each change the cell's date at once, without the user having to press Enter. Stepping must start from the date the user has typed so far, including a day the old month lacks, and not from the stored date. A pick in the calendar should land in the cell right away.

The picker the editor opens is a SurveyDatumEdit with a calendar popup, and the existing tests commit typed text with Enter. I want stepping and calendar picks to write through to the cell the moment they happen. I suspect today a step either works on the last valid value rather than the partly typed text, or it only changes the editor text until Enter. Either way a step would miss what the user means. The awkward case is typing "31.03" into a cell holding 28 February 2024: while the text passes through February, a day 31 can be clamped or rejected. So the step has to read the typed day, month and year parts first, build a valid date from them, and only then step the part under the cursor. After the month the cursor sits in the year part, so one Up gives 31 March 2025, and one wheel notch down gives 31 March 2024.

For the calendar, I hook its date selection so the chosen date is committed straight away instead of waiting for the popup to close. The test needs to pin down the exact dates the cell holds after each action, read through P_ and SurveyDatumstext. It sends a real wheel event with a -120 angle delta. It checks that calendarWidget exists and that setSelectedDate alone updates the cell. It ends the edit with EndEdit so no editor is left open.